A compiled script costs far more memory than it should when it repeats the same few literals in simple assignments. Every `k := 1`, `s := 'x'` or `i := i + 1` handled on the direct-assignment path keeps a whole expression object of its own, just to hold one constant. Large generated scripts carry thousands of identical copies. Each distinct literal text should be stored once per program and shared by every assignment that uses it. Results, typing and error reporting must stay as they are, including failure for a literal out of range.

Today `Operand` in `ksilPass2` turns a `number` or `string` child into a `DirectOperand` that owns a `std::unique_ptr<TksExpression>`. It converts the text with `ksLiteralToVariant`, builds an expression with `AddConst`, and runs `Finish` to type it. `Source()` returns that expression's `Root`. The emit code then hands ownership to the statement through `source.Const.release()` in `NewAssignment`. So each literal assignment carries an operator node and an operand node, plus the expression object itself, and the value is the same every time the text is the same. That is the cost I want gone, alongside the other size work on nodes and source positions.

My plan is a per-pass table keyed by the literal's text that maps to one read-only `TksVariable` added to `Main`. `Constant()` looks the text up first. On a miss it still builds a throwaway `TksExpression` on the stack, calls `AddConst` and `Finish`, and copies the resulting `TypeCode` and `TypeName`. That way the typing rules stay in one place and I don't duplicate them. The variable gets the value and `ReadOnly = true`, and `DirectOperand::Const` becomes a plain pointer into the pool. I considered interning whole expressions instead, but then statements would share owned expressions, and `Finish` and `Prepare` would mutate shared state. A plain variable is simpler. `Main` owning it means its lifetime covers every statement. `NewAssignment` now gets `nullptr` for the expression, and `SetVariables` points the statement at the pooled variable.

Edge cases follow. The key is the raw text, so `1` and `01` get separate entries, which is harmless. A literal that yields a null value or fails `Finish` is not cached, so `Operand` returns false as before, and that case is probably handled by the general path. The scope only affects typing on the first occurrence. I am assuming a literal's type does not depend on scope, which is worth a check. The source position is that of the first occurrence only. That matters only if typing fails, and then nothing is cached.

Other code needs attention. `Resolve` in the assignment statement currently reads a constant in place via `typeid(*Source) == typeid(TksOperandNode)`. The pooled source is now a `TksVariable`, so it must pass `ksIsPlainRead`, or the fast path through `FSourceVar` is lost. I also need to confirm that nameless entries added to `Main` are never found by name lookup and never show up as visible variables. Separately, `MakeILScript` moves to a shared `ksRuleStepBudget` helper for the rule-step limit. It should probably compute the same bounded budget as before.

A test should compile a script that assigns the same literal several times and check that the statements share one source object. Different literals must get different objects. `k := k + 1` in a loop and a string assignment must still give the right values. Assigning to the pooled variable must be impossible, and an out-of-range numeric literal must still fail as before.